The lines taken from a captured print page do not match what the legacy browser produced. The body markup comes back in a different shape than the line splitter expects, so the page lines and the single text sent for conversion can carry extra or differently split content. The lines and the converted text should match exactly. Downstream parsing of NF-e fields depends on this.

The line extraction works on the page body markup and expects it the way the old browser gave it: capital tag names and a line break before each block element. The web engine's BodyInnerHtml returns its own serialization, lower case and without those breaks. So the lines built from it only roughly match. The current test hides this. It checks only that the first few lines are right, with ASSERT_GE on the count, and compares only the first 24 characters of the converted text. I want BodyInnerHtml itself to produce the expected form. Patching the splitter to cope with the engine's format would spread that knowledge into the parser. The browser test should then compare the body markup exactly for a small table, with capital TABLE/TBODY/TR/TD tags and a line break before each block tag.

In the capture test I tighten the checks. The lines must equal the expected vector exactly: script content and the whitespace-only div drop out, lowercase "documento" is gone, and nothing trails. The converted text must be exactly those lines joined with CRLF, with no trailing separator. I also remove the leading spaces before "Valor Total" in the sample page. How leading whitespace inside a block survives serialization is probably not something this test should pin down. Its point is the exact line set and the single conversion. The folder, FPath and empty dialog checks stay as they are.